In the theme editor, the pop-up windows it opens are not tied to the editor window. This covers message boxes, the PNG/MP3 open and save pickers, the colour picker for the alpha colour, and the font and colour pickers that open when you right-click or middle-click a sample label. They can open behind the editor or away from it, so the editor looks frozen while a hidden dialog waits for an answer.

Every dialog the editor raises should belong to the editor and come up in front of it. Choosing, cancelling and the yes/no answer to "Rebuild All?" should behave as they do today.

Right now every Dialogs::message and Dialogs::chooseFile call in the theme editor passes only the text, title and filter, with no owner widget. The font and colour pickers are different. The right-click path uses the static QFontDialog::getFont with `this` as parent. The middle-click path uses QColorDialog::getColor. The alpha-colour button builds a QColorDialog on the stack and calls exec() after moving it to the editor's top-left. Either nothing tells these dialogs which window they belong to, or they rely on plain parenting and exec. Neither keeps them above the editor, and the editor ends up looking stuck.

The fix has two halves. First, Dialogs::message and Dialogs::chooseFile take the owning widget as their first argument, and every call site here passes `this`. That covers choosePng, the main, settings and tray picture loaders, ExtractPicture, SoundButtonClick, the build path in Button2Click including the read-only messages, LoadDesignTheme's failure box, and the "Rebuild All?" question in Button12Click. The signature change reaches other files too. The season browser's messages need an owner as well. In AddSeasonAnime there is no `this`, so the global SeasonBrowser is passed. It may be null there, so the helper has to accept a null owner and behave as before.

Second, the Qt pickers go through a helper, Dialogs::execAbove, that runs a dialog modally above its parent. I could have kept the static getFont and getColor calls and only fixed the parent. But those calls build and run the dialog internally, so nothing can step in to raise it. The pickers must therefore be created with `new` and handed over. execAbove probably owns and deletes the dialog once exec returns. That needs a look, because I am connecting lambdas with no context object that capture a local by reference. If the dialog outlived the call and emitted colorSelected or fontSelected later, the lambda would write to a dead stack variable. The captures are only sound if the dialog is gone, or silent, when execAbove returns.

Since I no longer call selectedColor() or read getFont's `ok` flag, the result comes from the dialogs' colorSelected and fontSelected signals. Qt emits those when the user accepts. The font path returns when the result is not Accepted, as the `ok` check did. Both colour paths also require `chosen.isValid()`. That matches the old middle-click behaviour, where getColor returns an invalid colour on cancel, and it protects against an accept that somehow carried no colour. The alpha-colour dialog still sets DontUseNativeDialog and still moves to the editor's position before it is shown.

For edge cases: cancelling either picker must leave labelFonts_ and alphaColor_ untouched. A right-click accept must still rebuild the style bits from bold, italic, underline and strike-out, and keep the label's own colour. "Rebuild All?" must still compare against Dialogs::IdYes, so the extra argument cannot shift the YesNo and IconQuestion arguments. In the season browser, the guard code after each message, the self, serial and stillLoading checks, stays as it is. Those checks still matter because the object can change while the modal box is open.

A test should check that each dialog the editor opens has the editor as its parent and is the active modal window. It should also check three outcomes: an accepted font or colour is applied, a rejected one changes nothing, and the picker is destroyed after the call so no signal reaches a stale capture.